Today bookmarks2menu only understands a browser's HTML bookmarks export. Users who point it straight at a browser's own bookmark store, such as Chromium's Bookmarks JSON or a Firefox backup in .json or .jsonlz4 form, get nothing useful. It should accept those stores and produce the same menu.js that the browser's HTML export of the same bookmarks would give. A store that is cut short, broken or of the wrong shape must leave the last menu in place and say why it was refused.

Right now convert_file reads a first block through read_block. Then it empties the output, and unless menu.js is its own input, it streams the rest through convert_input. That streaming path assumes HTML and works piece by piece, so by the time a problem shows up the menu is already emptied. A JSON store cannot be handled that way. Its shape is only known once it is parsed whole, and a half-read or malformed store must not wipe out the menu. So I will look at the first block, decide with store_kind whether it is a store, and if so read and check the whole thing with read_store before the output is touched. Only a good tree then goes to add_store. Every other input keeps the existing HTML path, and the own-input case stays as it is.

Failures from a store are mostly not errno failures: "not valid JSON", "no \"roots\"", a bookmark without "url", a store cut short. So Failure gets a text field, and report prints it in place of strerror when it is set. The name prefix stays as it is. When read_store fails, convert_file returns in.name with the store's err and message.

Tests should pin down two things. First, each fixture store gives exactly the menu of its browser's HTML export, with no stderr output. Second, each kind of broken store, whether truncated, bad lz4, non-JSON, missing roots or a wrong entry, keeps the previous menu and prints its exact reason. They skip when built without store support.